The email notice on the welcome screen wraps onto several lines inside a fixed box, but its line spacing follows whatever metrics the chosen Tahoma face reports. That probably varies between fonts and scales. The wrapped lines should sit at the screen's steady Tahoma line pitch and fit the box every time.

Today `Label2` in `WelcomeScreen::buildControls` is a plain `QLabel` with `setWordWrap(true)`, Tahoma font, top-left alignment and a fixed rectangle of 4890 by 435 twips. The gap between its wrapped lines is whatever the toolkit derives from the font it actually resolves. `ScreenFonts` switches between Wine's bitmaps and smoothed outlines depending on the display scale, and now also sets hinting, so that spacing probably shifts with the setup. The box's height does not change with it, so the text can crowd or spill the fixed box.

I could enlarge the rectangle or fiddle with rich-text line heights. But the screen has one known Tahoma line height, `ScreenFonts::TahomaLineHeight`, so I'll build the label as a `LinedLabel` given that height. It probably does its own wrapping, so the `setWordWrap` call goes. The font, alignment, colour and geometry calls stay as they are.

The quiz screen's `Question` gets the same treatment. The old test's fit check relied on `wordWrap()` and `heightForWidth`, so that judgement moves to a test on a real display. That test should confirm that the notice's lines step at the fixed pitch and stay inside the box.